Several test files that need a Qt event loop without windows (local TCP servers, network replies) each define their own lazily created QCoreApplication helper. The copies have already drifted, for example in argc and argv. The suites should share one way to get the application object, so the copies stop diverging and future tests reuse it.

Today this monitor test has a file-local app() in an anonymous namespace. It builds a static QCoreApplication named "MonitorServerTest" from static argc/argv, and the TEST bodies call it before starting a PageServer or a real EventLoopWait. The fundamental screens, quote fetch and ordered fetch tests carry near-identical copies. One of them builds its application from argc 0 and a null argv, unlike the others. Nothing about the helper is specific to any one test, so the duplication is just noise. It also invites inconsistent construction.

I am putting a single inline coreApp() in the shared test support header under velor::test. It keeps the function-local static so the object is created on first use. The argv name becomes a generic "velor-test", and the header pulls in QCoreApplication. Here I include that header, drop the local helper, and call coreApp() unqualified, since the file already uses velor::test. Files without that using-directive call test::coreApp(). Each file is its own test program, so there is only ever one QCoreApplication per process. The existing server and stop-timing tests already cover the behaviour. They should keep passing unchanged.